The fuzz seed generator writes one "every-kind" seed that places one unit of every kind row by row from the first cell. As kinds are added, that single board can run out of rows, leave no free cell for a panel to move into, or bind more host parameters than the processor offers. The seeds should cover every kind the same way the tests and benchmarks do, spread over as many boards as needed, with each board written as its own seed file.

In the seed code, saveBoard takes a vector of type and slot pairs and calls createNode for each pair. Its local everyKind builds that vector from everyKindSlots, and makeSeeds writes one "every-kind" board from it. everyKindSlots only wraps to the next row and never checks the board's bounds, the last free cell, or the host parameter budget. The shared helper is being replaced by boardsFor and everyKindBoards, which return one BoardLayout per board, so this file has to follow that change.

I switch saveBoard to take a BoardLayout and call placeLayout, so layouts from the shared header and hand-written ones go through the same path. The braced literals in makeSeeds, such as Gain at slot 0 and LFO at slot 2, still build UnitAt aggregates, so those calls need no edits. fullBoardOf returns a BoardLayout and pushes {type, slot} as before. I delete the local everyKind and do not keep a flattened list of pairs, because the point of the change is that one board cannot hold every kind. I also avoid laying out my own boards here, since seeds, tests and benchmarks should all place the same boards.

makeSeeds loops over everyKindBoards(), patches each board and writes it under boardFileName("every-kind", b). I still need to check that boardFileName exists in the shared header and what names it produces for one board versus several, because old seed names may change. A test should check that each every-kind seed loads back, that together the seeds contain every type exactly once, and that no board uses its last cell or goes over numGenericParameters.